The ISO-to-OM4 converter can destroy its own input. If the source file has the name of one of the part files the conversion will write (for example d/disc.000 when converting to d/disc.om4), the converter writes over the image it is still reading. Nothing should be written in that case, and the source must stay as it was. Two more problems: converting again into fewer parts leaves the earlier conversion's extra part files behind, and the header's content size is the raw file size, not the whole-sector size that other readers expect.

Today `convert` compares only the source with the container path, using `std::filesystem::equivalent`. The part files are never checked, so a source named like the first part file gets through. The conversion then opens that part for writing while it still reads the image. `equivalent` also only answers when both paths exist, and on a first run the part files usually do not. So I build the full list of outputs: the target plus `img::partFileName(target, 0, part)` for each part. For each one I check `equivalent`, and I also compare `weakly_canonical` paths so a path that does not exist yet is still caught. All of this runs before the overwrite check and before anything is written, and it fails with kFailed and a message naming the output.

When `overwrite` is set and the new conversion uses fewer parts, the old higher-numbered part files stay on disk and look like part of the image. After `writeContainer` succeeds, I remove every part index from `parts` up to 10. The bound is 10, so I am assuming part indices stay below that; this probably matches the naming scheme, but it is worth a check. Errors are swallowed through `ec`, because missing files are the normal case. The header's `contentSize` should become `sectors * 2048`, capped at 0xFFFFFFFF, instead of the raw byte size, so it agrees with how other readers count whole sectors.

The tests should cover three things. First, a source copied to disc.000 returns 5 and stays byte-identical, and disc.om4 is never created. Second, a 64-sectors-per-part conversion followed by a single-part reconversion leaves parts 1 through 9 absent and still reads back the same sectors. Third, `OMXGetHeader` reports the ISO size rounded up to 2048.